Two things go wrong with the DXCC award file. When the file is cut short, opening the logbook does nothing about it, so entities lose their slots without a word. And taking a QSO out of DXCC works from the callsign and the date on the screen. That clears every slot the station holds on that day, not just the slot of the QSO being deleted or edited. Opening a logbook should restore a cut file, with each entity keeping its slots. The file as it was should be kept, and the operator told where, once. Removal should touch only the slot that QSO actually holds.

Today DXCCREMOVEQSO takes an entity prefix and a callsign, and it takes the date from the screen QSO. It then clears every slot under that entity whose callsign matches on that date. The existing test had to work around this. It logged G4AA on two different days and set the screen date by hand before each removal. If two QSOs with the same station fall on one day, say 7.010 CW and 14.010 SSB, one removal wipes both slots. The edit path is also fragile. Judging by the save tests, it keeps the old prefix in a pending field so it can remove the QSO later. By then the screen already holds the new values, not the ones the slot was filled from.

I want removal to take the logged QSO record itself. The prefix, callsign, date, band and mode all come from what was actually saved. Only the one slot for that mode class and band is cleared, and only if that slot's callsign and date still match this QSO. If another QSO has since taken the slot, it stays. I could keep the screen-based signature and pass more fields, but the record is the one source that cannot drift from what was entered. It also lets the save code drop its pending prefix. That code and its tests need reworking, and every caller of DXCCREMOVEQSO probably needs a look.

Edge cases: a record with the right call on another date must leave the slot alone. A key the file does not hold must not write to the file at all, whether it is "QQQ", "!" or empty. In the test the slot at mode 2, band 3 is cleared, and the one at mode 1, band 5 keeps G4AA.

For the cut file, the check belongs at logbook open. A file whose size does not match whole records for the library is rebuilt there. Before rebuilding, the bytes as they stand go to the .DX_ copy. Every record that still reads keeps its slots. The operator then gets one message naming the copy. The existing test RebuildWithoutItsCopyLeavesTheFileAlone means the rebuild must not proceed unless that copy exists. Once the file is whole again, the next open sees nothing wrong and says nothing.

The new test should write one QSO under DL, cut 400 bytes off the file and reopen. It then checks that the size is back, DL still holds DL1ABC at slot 2, 5, and .DX_ equals the cut bytes. It also counts messages naming .DX_ and expects exactly one, even after a third open.